Serializing a large record table, such as a contour table whose stream runs to tens of megabytes, is slower and hungrier than it should be, because the output buffer keeps growing in steps and gets copied over and over. The stream should get its room up front, so the bytes are copied far fewer times.

Right now serialize writes the header and then hands off to writeRecords. Every value grows the TaggedValueWriter buffer through reserveMore as needed. For a stream of tens of megabytes that means a series of reallocations, and each one copies everything written so far. I want to reserve room once, before the records are written, sized from what I already know. That is the number of stored records times an upper bound on a record's fixed part. The fixed part counts the list tags and the status, and per field the NULL flag plus the widest encoding: 9 for Integer, nothing extra for Boolean, 1 plus kExtendedSize for Real, and 5 as the length prefix for strings, blobs and not-loadable fields.

Texts and blobs are left out because their sizes vary, so the writer still grows normally past the reserved room. Overestimating is cheap, since the comment says untouched room costs no memory. The writer needs a reserve that returns early when there is already enough room and otherwise copies the existing data into a new large array. A test should check that the serialized output stays byte-identical with and without the reservation, and that reserve keeps the existing contents, including when it is called on an empty writer.